The licence number ranges form (Lizenzierung) needs three fixes. First, it pads short start numbers such as "0" or "12" to three digits as soon as it opens. It should show them as loaded and apply the number format only when the user leaves a field. Second, confirming new ranges backs up the database, but the older backup that gets pushed aside should go to the recycle bin and not be lost. Third, a second Ok pressed while the confirmation boxes are still open must not start a second backup and reorganisation on top of the first.

Today LizenzierungLoad shows each stored start as its block's first number and also pads it to three digits right away. A stored "0" shows as "001" and "12" as "012". The padding itself is fine. The problem is the timing: the form reformats what it loaded before the user has touched it. I want Load to give the plain number ("1", "12") and leave padding to a leave handler. Then LizenzierungLeave on {"1", "12", "x", ""} yields {"001", "012", "x", ""}. Non-numeric and empty fields stay as typed, and four-digit values such as "9000" are unaffected either way.

Confirmation has a re-entry hole. LizenzierungConfirm shows several modal boxes: the reorganisation question, the backup notice and the clean-up prompt. While one is open, the button can fire again and the whole sequence can run a second time. The sender form is getting a ReentryGuard around AbsenderSave, and I will probably use the same guard around the confirm path. That way a nested call returns false and does nothing. The test can drive this through dialogs.whileOpen: call LizenzierungConfirm while the first box is up, and expect false with still exactly one started RESTARTR.EXE.

For the backup, the previous DATEX.BAK becomes DATEX.OLD. A DATEX.OLD that is already there should go to the recycle bin rather than being overwritten silently. The auto-backup code is gaining a put-away helper that recycles on local paths and renames on network shares. I probably want the range form to go through the same route instead of calling a plain Replace. That still needs a look at what the form calls today. The test seeds DATEX.OLD with "older" and expects shell.recycled to hold exactly that path. DATEX.OLD should end up holding the former backup.

On the tests: the refusal test only checked message prefixes, and the cancel/missing-database/clean-up cases lived in a separate test. I'll merge them into one table that compares the last full MessageBoxRequest, covering text, title (note the trailing blank in " Orvintal Lizenzierung " for in-window boxes), buttons and icon. It also compares focus, TEnde1, database, backup and started processes. Every row defaults to a Cancel answer.

The gap rule gets its boundary pinned. A second start of 894 after an end of 890 is refused with the "5 Zähler Abstand" message, and TEnde1 becomes "888". A start of 895 passes through to the question, which names 890 and 894, because starts are stored one below. Other rows cover the refusal message for non-numeric or descending input, the four-digit limit with focus on TEnde2, and a missing database. That case shows the "keine Sicherungskopie" box and leaves the file absent. A cancelled clean-up after two Oks keeps the stored blocks 949/999, keeps kStored as the backup, and starts nothing. Confirm returns true only in that three-answer case.

For the successful path, the test should check the whole sequence of shown boxes: the question, the backup-success notice naming DATEX.BAK, and then the clean-up prompt. I'm also scheduling the window lifecycle as flat absolute times (created at 1, swapped at 6.5, closed at 18.5) instead of nested callbacks. The elapsed total of 2 + 3 + 3 + 3*5 + 2 stays as before, and so do the stored MemberRanges, the view calls and the pointer reset.